Writing a report damages or loses files that are not the report's. In a folder the user names, every file named like a report picture is deleted, so a photo such as f2024.bmp goes. When the program's own folder is swapped, anything the user saved there is left in the discarded copy. A stray report.lock file is left beside the folder. A pipe or folder standing where a report file goes gets replaced. An abandoned run leaves empty parent folders behind. A report should remove only what an earlier report wrote and leave nothing else behind.

Today the transaction decides what belongs to the old report by name alone. The predicate passed to Commit (KeepAllButPictures in the tests) keeps everything except picture-like names. In a shared folder that removes the old report's f2.bmp, which is right, but a user's f2024.bmp would probably go too. When the program owns the folder, Commit swaps in the new folder whole. The old one is moved aside under a `.report.old-` name and later removed. Whatever the user put in it is lost with it. The lock, TFolderLock, creates `report.lock` beside the folder, so the application folder holds two entries instead of one.

The root problem is that nothing records what a report wrote. I want each committed report to leave a list of its own files, under the name in kReportListName, holding plain relative names. The next run reads it. In a shared folder only the listed files may go, and a folder with no list loses nothing at all. Entries that leave the folder, such as `../outside.txt`, must be ignored. The tests should check that a file outside keeps its content and that `f2024.bmp` survives while the listed `f2.bmp` does not. The list itself is a file, so file counts rise by one. The linked folder goes to 3, and the shared folder reaches 7, counting the user's subfolder.

For the owned folder I keep the whole swap, since it gives the user an all-or-nothing report. I considered filling that folder in place like a shared one, but that loses the atomic swap. Before the rename, I bring over everything the old list does not name, so the user's things come with it. Regular files should be hard links rather than copies, so nothing is duplicated and the test can check a link count of 2 before the discarded folder is removed. Subfolders are rebuilt recursively and symbolic links are recreated with the same target. Windows cannot create symlinks by default, so that test is skipped there.

A report file must only ever replace a regular file. If a FIFO, a directory or a device sits at `scheme.jpg` or `f3.bmp`, Commit has to throw an Error whose Path() names that entry. The folder must be left untouched, for both the own and the shared modes. The matching file-writing tests expect the same refusal for a pipe at a single write.

The lock has to leave nothing on disk, so it probably should lock the report folder itself rather than a sibling file. That makes the folder a precondition, and the lock test now creates it first. It also raises a subtle case. A waiter blocked on the old folder may wake after that folder was renamed aside and a new one created, possibly already locked by a later run. After acquiring, the lock must check that the path still names the same folder. If not, it retries on the new one. A test should pin this by holding `later` on the new folder while the first lock is released, and checking that the waiter does not get through until `later` lets go.

Finally, when a transaction ends without Commit, it must remove the folders it created on the way, such as `a/b` above `report`, in both modes. The application folder should then show only `report`. The fixture's expected entries drop `report.lock` throughout. The interrupted-run test now expects two entries, the fresh `.report.old-` folder and `report`.